The end sequence is only half pinned down: its order test checks the high-score rows at each step but not when the settings are written back. Closing the help files is also hard-coded in the end routine. The test should prove the settings are saved before help, audio and the program close.

Right now `programmEnde` calls `saveKelmoIni`, then calls `plattform().hilfe` itself for Tesk.chm and Wirbelix.chm with command 18, then closes the sound and ends. I want the help shutdown to live with the game as `spiel.schliesseHilfe()`, because the forms are getting help ids (3009, 3005) and help handling belongs in one place. The order test would not catch a regression that closes help before the settings are saved, because the logging platform only counts high-score rows.

So the test platform also reads Kelmo.ini at each logged step and appends "+ini" once "EinstellungenSpeichern=1" is present, which is probably what `saveKelmoIni` writes. The expected log then says that the ENDE sound, the pause and the 3 s wait come before the save, and that both help closes, audio closed and end come after it. The log should still show "Tesk.chm 18" and "Wirbelix.chm 18", so the new call has to issue the same two requests in the same order. The last-entry checks in the high-score and play-time tests become "end [0]+ini" as well.